When a gallery file is deleted from the server by hand, or an older copy of the site is restored, republishing does not send it again. The record says it is already up there, so the file stays missing. Publishing should notice files that are gone from the server and upload them again.

Right now publishGallery loads the Publication record and builds the plan straight from gallery.files and that record. It trusts the record completely. If a file the record lists has vanished from the server, planPublication still sees it as already sent and unchanged, and it never goes back up. The fix has to happen after transport.open, because that is the point where I can ask the server what it really holds. I'll give Transport a list operation: the names in a folder, where a missing folder simply has none. Then, before planning, I drop from published.files every entry whose name is not in its folder's listing. That makes the planner see the file as new, and it also stops counting the file as the program's own. I cache each listing per folder so every folder is read only once. I prefer this to probing each file one by one, which would cost a round trip per file.

SFTP and FTP each need a list implementation. Both must treat a folder that doesn't exist as an empty listing rather than an error, and both return bare names. The test fake needs list as well, matching files on the parent section of their path and going through step so that injected failures still apply. In the publisher test, I erase mininoel/b.jpg from the fake server after a full publish, republish, and expect exactly one file to be sent. The server should then match the gallery again, and no broken page should have been seen.